Several test sources and a header no longer match what the project's formatter produces. Long declarations, EXPECT_EQ calls and string literals run past the line-length limit, and some wrapping is inconsistent. In the connect-string tests this affects the Settings and Params helpers and a handful of assertions. Any check that compares files against the formatter's output therefore fails, and every later edit to these files picks up unrelated reformatting noise. I want these files brought into line with the formatter, with no change to what any test checks or what the code does.

In the connect-string test file, several lines are longer than the formatter allows. The Settings helper takes its four parameters on one long line. Params is wrapped, but not the way the formatter would pack it. The MariaDB ConnectParams call in ConnectionsAreOpenedFromTheStoredFieldsNotFromTheShownString, the 255-character server case that looks for "secret" in the shown string, the hostile-value call in MySQLValuesCannotAddOptions, the Oracle EXPECT_EQ and the first odbc(...) expectation in the ODBC braces test, and the final EXPECT_THROW on a port holding "(" all run over. The loop in TimeoutRoundsUpToWholeSeconds is wrapped, but not as the formatter would place it.

There is no bug here, only drift. These files were probably written or edited without running the formatter, so a formatting check flags them. Anyone who runs the formatter on the file later gets a large unrelated churn mixed into their real change. The cure is to run the project's formatter over the affected files and accept its output, not to wrap the lines by hand. Wrapping the lines by hand would likely still not match the tool exactly.

The same drift exists beyond this file, so I run the formatter on all of them together rather than leaving the next person to trip over them. That includes the configuration tests, with their long expected connect strings and one-line lambdas. It includes the database-read tests, with the query constant, the GTEST_SKIP line, the CREATE USER statement and the INSTANTIATE_TEST_SUITE_P name lambda. It also covers the header declaring TDBConnectParams and ODBCBackendString, where comment alignment changes and the block comment above ODBCBackendString is reflowed to the limit.

The main thing to watch is that meaning does not move. In the configuration tests the formatter splits expected strings in the middle of a phrase, for example "Login " followed by "Prompt=...". Adjacent literals concatenate, so the expected text is byte-for-byte the same, but I read each split to confirm no space is lost or doubled at the seam. One long literal in the Oracle descriptor expectation stays longer than the rest because the formatter chooses not to break it, and I leave that to the tool. In the database-read tests, EXPECT_THROW wraps a bare for loop whose body is "++ rows". The formatter joins it onto one line but keeps that odd spacing. It is still one expression with the same meaning, so I leave it alone rather than rewrite the statement. In the header, reflowing the comment must keep every claim: the refused characters, the IPv6 bracket note, DMConnAttr for the login time-out, and READ_TIMEOUT and WRITE_TIMEOUT for the query time-out.

Nothing else needs to change. Identifiers, default arguments such as timeoutMs = 0, test names and expected values all stay as they are. Only whitespace, line breaks and literal splits move. I do not add or remove test cases in the same change, so it stays purely mechanical and easy to review.

No new test is needed. The existing suites are the guard. They must build and pass as before, which shows that the literal splits and rewrapped calls did not alter any expectation. A second formatter pass over these files should then produce no further edits, and that is the property the formatting check pins down.